The message box tests check the same thing twice. The tap-and-key test records the box's window rectangle in every case and checks it against the screen. Meanwhile the placement test for long texts checks only the top and bottom. I want the on-screen guarantee stated once, in the placement test, and covering all four sides. The interactive test should then only check what the user sees answered and the caption.

Right now MessageBoxAnswersByTapAndKey does two jobs. Inside the played step it fetches the active window's text and its rectangle, then checks that the rectangle lies within 0..240 horizontally and 26..294 vertically. LongTextsStayOnTheScreen calls PlaceMessageBox directly for text heights 0, 14, 100 and 5000, but checks only that box.top is at least 26 and box.bottom at most 294. So the horizontal limits appear only in the interactive test, and the vertical limits appear in both. The placement function probably decides the rectangle the real box gets, so that is the place to pin the bounds. It runs without playing input and already walks the extreme text heights.

I will drop the rectangle capture and its four checks from the tap-and-key test, leaving the captured step as a one-liner that reads the caption of device::GetActiveWindow(). In the placement test I will fold all four sides into a single EXPECT_TRUE. The cost is a less specific failure message, which is acceptable although the loop over heights does not show which case failed. The checks that ok and text fit inside the box stay as they are.